The reference player's Decide and LookAheadStage run their loops on loop counters stored in the shared game record (LoopCol, LoopRow). Any called procedure can overwrite these, and keeping them as record fields ties the player's loops to shared state. The loops should use their own local counters, so the record can drop those fields while the player's behaviour stays the same.

Today ReferencePlayer::Decide clears Candidates, EnemyLines and CompLines for columns 1 to 7 by stepping rec_.LoopCol. LookAheadStage closes the gap in Candidates after a losing move by stepping rec_.LoopRow from p up to MovesTried(1) - 1, which needs a cast to std::int16_t. The record's own comment says a called procedure may overwrite these counters. Elsewhere in the project the same loops are being moved to locals, and the LoopCol, LoopRow and LoopLen fields are coming out of GameRecord. So this file has to stop using them too, or it won't compile.

I'll use plain int locals: col for the clearing loop and q for the shift, because p is already the outer index. I'm keeping the bounds exactly as they are, 1..7 and p..MovesTried(1)-1, and Candidates[q] still takes Candidates[q + 1]. Nothing else in these functions reads the counters after the loops end, so no value is lost when they go. I should still search the rest of this file for any leftover use of LoopCol or LoopRow. A test should check that the losing move is dropped from the candidate list and the move choices are the same as before.